Apart from the save-parts dialog, which is pointed at the current parts file's folder before each showing, the file dialogs forget where the user last was. Every later showing opens in the working folder. Loading parts, opening a project and saving a project should reopen where the user's file last was, so nobody has to navigate back each time.

The save-parts dialog only gets its folder because save_parts_file_dialog_offering calls SetDirectory before each showing. The other dialogs rely on the member comment's claim that reusing the dialog keeps the last folder. That is false: the toolkit's chooser keeps a folder for one showing only. So load_parts_file_dialog, open_project_file_dialog and save_project_file_dialog fall back to the working folder on later showings. Calling SetDirectory early is also risky, because the native dialog starts reading the folder in the background at once. A dialog that is never shown would finish that read in whichever dialog next runs the loop.

I'll add show_file_dialog_in to the header next to show_file_dialog_at. It sets the folder only when the dialog is really shown, skips an empty folder, and skips test functions that show no native dialog. choose_save_path then takes a folder argument. save_parts_file_dialog_offering becomes choose_parts_save_path, and per-command folder members record where each file was. The project folder is updated only after a successful read or write. Tests should pin down that an empty folder leaves the dialog untouched and that an injected test function never receives a folder.